The embedded DejaVu Sans faces (regular, bold, condensed, condensed bold) are pulled into the binary twice, once by the Cairo font code and once by the Windows font code. Each copy has its own inline-assembly block, its own symbol-naming rules and its own compile-time guards. The two copies have already drifted apart in section names, symbol visibility and condensed-face handling, and any fix has to be made in both places. I want one shared source for the font bytes that both back ends read. The fallback to system fonts when the build finds no font files must keep working.

Right now the Cairo font code contains its own asm block. When GW_EMBEDDED_FONT is set, that block puts the four TTF files into .rodata with .incbin, marks the start and end labels hidden, and declares them as extern "C" byte arrays. fromMemory takes a begin/end pointer pair and builds an FT_Face from it. makeFaces initialises FreeType and loads all four faces. All of this sits inside #if GW_EMBEDDED_FONT, so without the macro the code drops straight to cairo_toy_font_face_create("DejaVu Sans", …). The Windows font code has an almost identical block that writes to .rdata, adds __USER_LABEL_PREFIX__ to the symbol names, and uses a second macro, GW_HAVE_CONDENSED, to decide whether the condensed faces are registered.

The root problem is that embedding the bytes is a cross-cutting job that has been copied into each renderer. I plan to move it into one header, gui/embedded_fonts.h. It will expose an enum of faces, EmbeddedFace::Regular, Bold, Condensed and CondensedBold, plus an embeddedFont(which) function that returns a small FontBytes view with begin, size() and empty(). The Windows side will also need a hasCondensedFaces() query to replace GW_HAVE_CONDENSED. The asm, the section choice and the symbol prefixes all go behind that one function. This also drops the need for #if guards in the consumers: when the build found no fonts, embeddedFont returns an empty view, and the callers handle that at runtime.

One alternative would be to keep the #if GW_EMBEDDED_FONT guards and only share the extern declarations. That still leaves each consumer aware of the macro and of the symbol names, which is the coupling I'm trying to remove. Another would be to generate C arrays from the fonts, but that changes the build more than this refactor needs. A runtime empty check is cheap and keeps a single code path.

In this file, fromMemory will take an FT_Library and an EmbeddedFace. It fetches the bytes itself, returns nullptr if they are empty, and passes bytes.begin and bytes.size() to FT_New_Memory_Face. makeFaces will only call FT_Init_FreeType when the regular face is present. That avoids starting FreeType for nothing in a build without fonts, and it keeps the old behaviour where the toy-font fallback covers every face. If the regular face exists but a condensed one does not, fromMemory returns nullptr for that face, and whatever fallback handles a null face after the regular check still applies. The FT_Face lifetime stays tied to the cairo face through the user-data destructor, and nothing in that part changes.

Beyond this file, the Windows font code needs the same treatment: loop over the faces, register two or four of them depending on hasCondensedFaces(), and skip any empty entries. The new header and its implementation have to carry the platform-specific asm for both ELF and PE/COFF. The build must still pass GW_FONT_REGULAR and the related paths to that one translation unit and no longer to the renderers. I still need to check the build scripts so the defines reach the right file.

For tests, two cases matter. In a build with fonts, embeddedFont should return non-empty views for all four faces and makeFaces should produce FreeType-backed faces. In a build without fonts, every view should be empty, FreeType should never be initialised, and the "DejaVu Sans" toy faces should be used. On Windows, a test should confirm that the condensed faces are registered only when hasCondensedFaces() reports them.